In the word-finding window, "Voir" shows the solutions one group at a time while the search reads ahead in the background. If a lexicon file disappears during that read-ahead, the background search stops with no message. The next press of "Voir" then carries on as though nothing happened, and it may open a dialog or show new results. The player should hear about the lost lexicon on that next press, before anything new appears, so they do not trust answers drawn from an incomplete word list.

When the player asks for solutions, the window shows the current group and hands the rest to a background search that reads lexicon files ahead. If a file goes missing under that search, the channel stops, and the prompt list stays empty. That much is right, because I don't want a modal popping up while the player is looking at a group. The failure, though, seems to be kept only inside the channel or dropped outright. Nothing brings it back up when the player next acts, so the next ShowSolutions goes straight on to whatever it would normally do. Here that is a modal dialog.

I want ShowSolutions to check first whether the read-ahead stopped on a lost lexicon. If it did, it should report the loss through the usual prompts, using LexiconTexts::kLostLexicon, before it opens any dialog or moves to the next group. Reporting it at the moment of failure from the worker thread would break the rule that only user actions produce messages, so I defer it to the next command instead. The stored failure has to be reported only once. Clearing it after it is told keeps a later press from repeating it.

The test should pin down the order. It removes the two-letter file found through FindLexFile and LexFilePath partway through the groups, presses ShowSolutions once more, then waits for Channel().Stopped() and checks that there are still no messages. After that it presses ShowSolutions again with an OnModal hook that counts messages at the moment the dialog opens. It expects exactly one message at that point, and that message's text must be the lost-lexicon text.